The velocity drag arrow shown while throwing a new planet looks too thin. Its needle is hard to see, and that makes it hard to judge the aim. The arrow should look stouter, while its length still matches the drag length as it does today.

Today DrawDragArrow translates to the start point and applies a uniform glScaled(length, length, length) before AlignZToVector(drag). The arrow mesh is therefore scaled equally in every direction, and its thickness is a fixed fraction of its length. A short drag gives a needle that is hard to make out. To thicken it without changing how long it reads, I need a non-uniform scale: larger across, unchanged along the arrow's axis. That only works if the scale is applied after the alignment. Then the mesh's local Z is the drag direction, so scaling X and Y by a stoutness factor times length and Z by length alone widens the needle in its own frame. If I scaled non-uniformly before the rotation, the scale would act along the world axes and distort the arrow depending on which way the drag points.

I'll keep the factor as a named constant next to PathWidth and DotPattern. Hard-coding it in the call would hide its purpose. This assumes AlignZToVector maps local Z onto the drag and that DrawArrow models its needle along +Z; I should check both. Lighting may need a look too. Non-uniform scaling skews normals, and the shading could look off unless normalization is enabled. The check is to drag in several directions and confirm the arrow is wider but its tip still lands where it did before.